Bullet splash and missile blast build a tank's orders from its share of the explosion in two separate copies of the same logic. That logic covers the damage, owner, side, model code and report flag, plus the rule that the tank is pushed only when its design screen is closed and it has not been pushed already. The two copies can drift apart. I want one shared definition, so the bullet and missile paths are guaranteed to behave identically.

Today CBullet::SplashOnTank and CMissile::BlastOnTank each fill a SplashOrders field by field from a BlastShare. Each sets report from report_ != 0, copies damage, takes owner_, tank.side and modelCode_, and sets push, velocity and angularVelocity only when neither tank.designOpen nor pushed holds. The early returns differ. The bullet also requires SplashReaches, and the missile checks only for a missing share. The tail is identical, though. I considered making the missile call into CBullet, but the two classes share nothing else for this. So I am adding a free function next to SplashOrders in the header. It takes the share and the plain values rather than ShotTankFacts or either class, so both callers can pass their own members.

The header then needs BlastShare, which I expect comes from shot_hits.h, so that include goes in. I still need to confirm it doesn't create an include cycle. Each early-return check stays in its own caller. A test should pin down that report, damage, owner, side and modelCode pass through unchanged. It should also check that push stays false with zero velocities when designOpen or pushed is true, and that the share's velocities are copied when both are false.